Stopping the service always takes about six seconds, even when nothing is running, because it waits out a fixed span. A stop should end at once when nothing is under way. It should wait at most six seconds, and only for work that is actually in flight, such as a result mail being sent. A command without a kill time should be left to its keeper.

Reloading the list through SIGHUP has two problems. It restarts every watched row's counters, so a web check that is due every minute never comes if lists keep arriving. It also takes a list that a start would refuse, dropping the bad record, so the next start fails. A reload should keep each row's counters. It should refuse such a list the way a start does, and keep running the old list.

Right now a stop request sits through the service's full six-second window whatever is going on. The current tests pin that down. The stop in the time/file/web test expects at least 5900 ms and at most 15 s. The "nothing fires" test expects at least 5900 ms and at most 8 s. The only thing the six seconds protects is work that is still going, so waiting them out when the loop is idle is just a delay for every stop and every update. I want the stop to look at what is in flight. If nothing is running, it returns at once. A command with no kill time goes to its keeper without holding the service. A mail still being sent may hold the stop, but for no longer than the six seconds.

So the stop path has to track outstanding work, mail sends in particular, and wait on that with the six seconds as an upper bound instead of a fixed sleep. The earlier fix still has to hold: once a stop is asked for, nothing fires. That includes a run that falls due inside what used to be the wait.

The tests change to match. The first test's bound drops to 8 s with no lower bound; a tick's command may be under way, so I leave a little room past six seconds. The "nothing fires" test now expects under 2 s. Because the stop is quick, the test must then sleep past the due time plus a second before it checks that "ran" does not exist. Otherwise it would pass only because it looked too soon.

A new test runs the two cases side by side. In the first, an every-second event touches a file and sleeps 30 s; the stop must take under 2 s. In the second, the same event has a mail to a silent SMTP server; the stop must take between 5900 ms and 9 s, and the exit code must be 0 in both.

The reload has its own problem. Its second test's failure message, "the period began anew at each reload", names what it expects of a bad build. The reload apparently rebuilds each watched row's state, so a web event checked every six ticks never reaches its check if a list arrives every three ticks. Reload should carry the counters over for rows that are still there. The test hands over a list about every 600 ms and expects at least three runs within 6 s.

Reload should also validate the list the way a start does. If a record has an invalid date, it rejects the whole list. It logs "The event list was not read again, the service runs the list it had:" followed by the start's own error, and leaves sl.csv untouched. It does not quietly drop the record and so leave a list that the next start refuses. The test hands over a bad record next to the good one, waits for that log line, and checks that sl.csv does not contain the bad date. I also need to look at the pieces around this: the manager's update command has to report the refusal, and the ActionRunner has to cope with a run whose row vanished when the list was replaced. Those probably need matching changes in their own files.